The WAV writer reports failure by returning false and writing a message into a caller-supplied string pointer. That is out of step with the status-based error reporting used elsewhere in the project. Callers should get one returned result carrying both success and the failure message.

Today writeWav encodes the samples, opens the file in binary truncate mode, writes, and closes. If the stream is bad at the end, it stores "cannot write " plus the path into *error and returns false. The caller has to declare a std::string up front and pass its address. The pointer is dereferenced without a check, so a null error argument would crash. I want writeWav to return a Status instead, using Status::IoError with the same message on failure and Status::Ok otherwise. That means the header needs to include core/status.h. The write logic stays as it is.

The only caller I know of is the main loop that writes each sound. I'll switch it to hold the returned Status in an if-initializer, test !written, and print written.message() with the same "quillorix-waves: " prefix before returning 1. I should still search for other callers of writeWav. A test should pin down that an unwritable path yields a failing status whose message names the path, and that a good path yields Ok.